Pair and overlap queries on contours with only a few segments per run are slower than they should be. Trimming each short run to the part that meets a query box goes through per-axis bisections. Contours made of many tiny runs are common and are queried repeatedly, so this overhead matters.

Today `krSegmentIndex::stretch` handles only a one-segment run directly: it tests the run's box against q and empties the range when they miss. Every longer run, even one of two or three segments, goes through the bisections on each axis. For runs that short, that bookkeeping costs more than reading the few segments outright. I am raising the cutoff to runs of at most 4 segments. Instead of testing the run's box, I test each segment's own box from `s.start(i)` and `s.end(i)`. I skip the leading segments that miss q, then extend `hi` over the following ones that hit.

This relies on the overlapping segments of a run being contiguous, which the bisection already assumes. A scan that stops at the first miss after a hit should therefore agree with it. The edge cases are a run with no hits, where `hi` must end equal to `lo`, and hits at only the first or only the last segment. A test should compare the trimmed range against the bisection result on 2, 3, 4 and 5-segment runs, with query boxes hitting the ends, the middle, and nothing at all.